Our test harness starts its own virtual X display for each suite. It sometimes decides the display is ready when it isn't, either because the server isn't accepting connections yet or because the socket it saw belongs to a different server. When suites start at the same moment, this causes flaky failures. The harness should only use a display once its own server is actually listening on that number, and should try another number otherwise.

Right now `VirtualDisplay::Start` picks a display number from the pid, skips it when the socket or lock file already exists, launches Xvfb, and then waits up to 3000 ms for `/tmp/.X11-unix/X<n>` to appear. It also checks that the process hasn't exited within 200 ms. The socket file is weak evidence, though. Another suite's server can create it for the same number in the window between our existence check and our launch, and if our Xvfb loses the race it may still be running when the 200 ms check happens. Our own socket can also appear before the server accepts connections. Either way we'd export a DISPLAY that isn't usable.

Xvfb has a reliable signal: with `-displayfd` it writes the display number only once it is listening. I'll pass `-displayfd 1` along with the explicit `:<n>`, so the number goes to stdout, which the harness already redirects to `xvfb.out`. Readiness then means that file's contents equal the number followed by a newline. Using `-displayfd` without a fixed number would bring back the low-number race the existing comment warns about, so I keep choosing the number myself. The wait polls for the matching output or for process exit, remembers whether the process died, and gives up after 5000 ms. The display is accepted only if the process didn't exit and the output matches. The fallback for other outcomes is probably unchanged, but it still needs a look. A test should cover two concurrent starts ending up with distinct, connectable displays.